Two panel behaviours feel wrong. First, after Ctrl-Minus goes back to the previous directory, the directory history still has that directory as its newest entry, so going back leaves a trace as if it were a new visit. Second, when Ctrl-O turns both panels back on, the panel that was active before can stop being active, so the next command acts on the other side.

Today the kbCtrlMinus case calls PanelCommands::toPrevious directly, and nothing touches History afterwards. Going back should undo the way there. So I capture panel.previousPath before the call. If toPrevious returns 0 and the panel really ended up on that path (compared with sameAs), I remove the newest directory entry from History, but only when it matches that path. The check is needed because the newest entry might be some other directory, and I must not drop it. That means History needs a small method, dropNewestDirectory, that removes the last entry only when it is the same path, and it needs a declaration in the header. If previousPath is empty or the change fails, the history stays as it is.

In togglePanels, the loop shows side 0 and then side 1. Making a panel visible probably also makes it active, so the last one shown wins and the side that was active before is lost. The active side does not change while the panels are off, so I show loop.activeSide() first and then the other side. A test should switch to the second panel with Tab, turn the panels off and on again with Ctrl-O and also with Esc (with EscPanelSwitch set), and check that activeSide is the same as before.